The controller link is tied to the main window. It is built inside frmMain and handed that window's LED shape, labels, two timers and five menu items, and it writes to them directly. It also sets the LED colour itself when a packet is sent. As a result the link can't be constructed, owned or tested without a live form. It should own its receive time-out and LED hold-off timers, and it should tell an interested party what happened rather than reaching into widgets. The window stays responsible for its own indicators and menus.

Right now the ControllerLink constructor takes a LinkIndicators struct of references into frmMain. It wires the ticks of tmrRecvTimeout and tmrRefresh through ui_. finishCommand arms ui_.tmrRecvTimeout only when it isn't already running. SendPacket paints ui_.ledRefresh red via platform::kRed. The parser and handlePacket also reach into ui_ for the labels and the gated menu items. The link is a controller-protocol object, but it depends on platform controls, menus and colours, and that is the coupling I want gone.

My plan is for the link to take a platform::TimerEngine and own two timers as members. tmrRecvTimeout gets an initial interval of 100. tmrRefresh gets kLedHoldOff, a new constant of 100 ms defined next to the other timeouts. The members are declared before state_ and port_ so the initializer order matches. Visual effects go out through a LinkListener, wrapped in notify. SendPacket reports packetSent instead of colouring the LED, and the receive event reports liveCommandsAvailable(true) instead of enabling menus.

I prefer a single listener pointer over a handful of std::function callbacks because the window implements every event in one place. It also subsumes the old status-decoder hook. notify has to tolerate a null listener, since frmMain clears it in its destructor. frmMain now receives the link by reference and goes through link_.port(). finishCommand's rule of not restarting a running time-out must survive unchanged, because otherwise a 2000 ms poll would keep pushing back a 2500 ms limit indefinitely. Tests should pin that behaviour with a fake timer engine. They should also check that packetSent fires once per SendPacket, and that receiving with no listener set does not crash.